The program takes only one price file per run, and every question it cannot answer from the command line is asked at the console. When several price files are prepared together, the user should answer each question once. Those answers should then hold for every later file, so the dialogue is not repeated file by file.

Today Questions::ask, for both the int32 and the float overload, does one thing. It takes the answer already given in given_, or it writes the question and reads the reply at the console into target. The reply is then forgotten. For a batch I want the first file's Questions to record what it heard into a caller-owned Answers. The later files can then be built from that, like a complete Answers. So Questions gets a pointer heard_, set through keep_heard, and ask calls a private note after take_or_ask.

The difficulty is that ask only receives the optional and not a field name. I identify the field by address, comparing &given against each member of given_ through a list of member pointers. For a float, the only field is coefficient. If an answer was given, nothing is noted, because the caller already has it. When heard_ is null, note does nothing, so single runs behave as before. Probably ask_until needs the same noting; I still need to look at it. A test should show that a batch with missing answers asks each question once and that the second file uses the heard values.